When a page cannot be written during a kestin9x job, for example because the disk is full, the converter drops that page and goes on. It then writes a PDF with pages missing and still exits as if all went well. Pages that are refused for being unusable are handled the same way as real I/O failures. An output PDF left in the drive's root folder also reports success.

The wanted behaviour has three parts:

- An I/O failure loses the whole job. No PDF is written and the exit status is failure.
- A refused page is named on standard error and the PDF is still written, but the exit status says the document is incomplete and how many pages it lacks.
- The run still ends only at the end marker, and it cleans up every page file.

Right now `collect_pages` tests each numbered page file with `page_file_ready` and then hands its name to `convert_page`. That function fills the `PageImageA` record and calls `prepare_page_image_9x`. If that returns true, it calls `pdf_job_add_page`. Any exception is caught and reported as "page N dropped", and the loop moves on. At the end, `kestin9x_run` calls `pdf_job_finish`. A false return only prints that the PDF stays in the drive's root folder. Only an exception from finishing sets `KESTIN9X_EXIT_FAILED`. So a job that lost pages to a full disk exits OK with a short document.

The root cause is that a single bool cannot separate two cases. One is a bitmap that can never become a page, which is a refusal. The other is a prepared image that could not be written or read back, which is a failure. The exception handler also treats everything as a dropped page. I want the preparation step to say which case happened. The shared page code can now do that: `prepare_page_image_checked` returns a `PageReport` with `prepared`, `refused` or `failed` plus a static reason, and `kKestin9xPageRules` selects the tick naming and deletion of refused files.

The readiness test opens the file with no sharing and then closes it, and the bitmap is later opened again by path. I will make the exclusive handle the readiness test itself and pass it into preparation, so the page is read through the very handle that proved it ready. `convert_page` takes ownership of that handle.

A `JobTally` records three things: pages taken, pages missing, and whether the job failed. On failure I drop the job at once with `pdf_job_drop`. That needs `convert_page` and `collect_pages` to take `PdfJobA**` so the pointer can be cleared. I do not stop collecting. The run has to end at the end marker as it always has. Page files that keep arriving should still be taken and deleted rather than left in the Windows directory. After a failure, each later page is counted, its handle closed and its file deleted, and nothing more happens to it.

Within `convert_page`, the outcomes split like this:

- A `failed` report fails the job.
- A `refused` report counts as missing and prints a line.
- `pdf_job_add_page` returning false also counts as missing, with `pdf_job_page_refusal` supplying the reason.
- An exception from adding means the prepared image could not be read back, so the job fails.

At the end, a failed tally skips `pdf_job_finish` entirely, because the job is already freed. `pdf_job_finish` returning false now gives `KESTIN9X_EXIT_INCOMPLETE` instead of OK. If the exit is not FAILED and any page is missing, I print "the PDF lacks X of its Y pages" and also exit INCOMPLETE. An exception while writing stays FAILED and suppresses the lacking-pages line.

Several things still need a look:

- I must confirm that `prepare_page_image_checked` closes the handle it is given on every path. Otherwise the non-failed branches of `convert_page` leak it.
- `page_file_ready` is probably unused afterwards.
- The kestin worker gets the same treatment through its own `fail_job` and counters.
- `KESTIN9X_EXIT_INCOMPLETE` must exist with a value distinct from OK and FAILED.

Tests should pin down:

- A full-disk failure on page 2 of 3: no PDF appears, all three page files and the end marker are gone, and the exit status is FAILED.
- A corrupt BMP among good pages: the PDF is written without that page, there is a "page N refused" line, and the exit status is INCOMPLETE with the right counts.
- All pages good: the exit status is OK.
- A taken output path: the exit status is INCOMPLETE.
- A page file still held open by the writer is not picked up until it is released.